The main window opens at the handheld's 240×320 and forgets its size and place every time it closes, so people resize it on each start. On first start it should open at twice the handheld's width, taller, fully on screen and centred; after that it should reopen where the user left it. Settings the program already keeps must not change. Related annoyances: a message box with no owner pops up wherever the window manager likes instead of over the window; status bar prompts get cut off when the window is narrow; and the About box's caption is shown as "…".

Today the frame starts with a 240×320 view and the old test checked that starting size and that the window can be resized. It also asserted that nothing about the window was stored: the only group in the user's QSettings was "色", with no top-level keys. That is exactly the behaviour I want to change. The view being a handheld-sized pane on a desktop monitor is cramped, and losing the user's chosen size and place on every start is worse.

The placement belongs to the application object, which owns the main window and the profile. In CWinApp I add RestoreMainWindowPlacement(firstSize) and SaveMainWindowPlacement(). Saved geometry goes under "Window/geometry", a group of its own, so the profile's existing entries and its top-level keys stay as they are. I could have let the window manager choose where the window goes on first start and only fixed the size. I don't, because a message shown at start-up, such as a recent file that has gone missing, needs to know where the window is in order to appear over it. So on first start the program bounds the size to nine tenths of the primary screen's available area and centres it there. If restoreGeometry rejects the saved bytes, the code falls back to the same first-start path. The saving has to happen when the frame closes, and the restore has to happen before the frame is shown. Those call sites still need a check.

Message boxes called without an owner currently have no parent. I want them to fall back to the main window, so they are owned by it and centred over it. That fix lives in the message-box code, not here. The test switches the recording responder off with SetMessageBoxResponder(nullptr) so that a real dialog runs. It captures the dialog's parent and centre in OnNextModal, then checks that the owner is Frame() and that the frame's geometry contains the box's centre.

For the status bar, what matters is the outcome: after resize(100, 400), every action's statusTip must measure less than the status bar's width minus 16. Whether that comes from a minimum frame width, shorter prompts, or both still needs a look at the frame code. Counting at least eight prompts keeps the test from passing vacuously if the actions lose their tips. For the About box, CAboutDlg gains a step that widens it so that a bold caption plus the caption buttons fit. It shifts the OK button by the full extra width and everything else by half, so the content stays centred. The test checks a looser bound: width of at least the bold caption advance plus 64, and the icon centred within 3 pixels.

Edge cases: a screen smaller than twice the handheld's width is covered by the nine-tenths bound. The first-start test asserts that the frame geometry lies within availableGeometry and that it is centred horizontally within 2 pixels. It asserts a view width of exactly 480, which assumes the test screen is wide enough. A saved geometry from a since-removed monitor is left to restoreGeometry's own adjustment.

The tests pin the first-start size, fit and centring; the round trip of an exact geometry (30, 40, 600, 500) across a close and a restart; the group list becoming "Window" and "色" with no top-level keys; message ownership; prompt fit at a narrow width; and the About box width. The frame has to be closed explicitly before Quit so that the save path runs.